Scripts that call zone_slice_length still get nothing useful: the builtin is registered but not connected to any behaviour, even though zone_slice_start already reports where a slice begins. Scripts that chop loops need to know how long a slice plays, in microseconds, so they can time waits and retriggers. It should respect the zone's "Slice Length" beats or original tempo where set, and return 0 when the zone has no sample or the slice does not exist.

Today the builtin table maps zone_slice_length to unconnected, while zoneSliceStart next to it already resolves the zone with zoneArgument and knownSample and reads slice boundaries from Zone::kSlices. I add a sibling, zoneSliceLength, with the same "iii" signature and argument handling, and wire it into kTable plus the header declaration. A slice's frame count is the difference of the boundaries at slice + 2 and slice + 1 in kSlices. How that converts to time depends on the zone. If kSliceLength is positive and the sample has a length, the slice gets its proportional share of those beats at the host's getBeatsPerSecond. Otherwise, if kOrigTempo is positive, the frames are timed at the sample rate and stretched by original tempo over current tempo. Failing both, it is plain frames at the sample's own rate. A zone with no slices reports one bar at the current tempo, using the context's timeSigNumerator, or 4 when there is no context.

The guards matter. No sample, no script interface, or a non-positive tempo all give 0. The slice must lie in [0, slices), and slice + 2 must stay inside the kSlices count. The result is rounded and passed through clampToInt32, because long samples at slow tempos can overflow an int. The test should pin the unscaled slice lengths (500000 and 9500000) and the 0 for a zone without a sample. After setting kSliceLength to 8 on zone 0 it should check the beat-shared value, computed from the interface's actual beats per second.